The sources don't follow one consistent layout. Include blocks are only partly alphabetical. For example, "app/core/WideText.h" sits after "app/songlist/..." headers, and the engine includes are jumbled across subfolders. Constructor initializer lists are sometimes crammed onto the constructor line. Short switch cases put the return on the same line as the label. Across the songlist code, its tests and some engine sources, the layout should follow one mechanical style so it can be applied and checked automatically. Behaviour must not change. Diffs and reviews then show only real edits, not layout churn.

In TrackInfo.cpp today the include block is ordered by hand and has drifted. WideText.h, which is under app/core, follows the app/songlist and app/devices headers. FullWidthToHalfWidth.h and CSongRead.h trail after the tags headers even though their folders sort earlier. The delegating constructors put the initializer on the same line as the signature, and the default constructor even puts its empty body there. getFloatControl and getIntControl write each case label and its return on one line. None of this is wrong, but every file does it differently, so any automatic formatting pass produces noisy, unrelated changes.

The aim is a uniform style that a formatter can enforce. Includes are sorted by path within each group. Each initializer list starts on its own line with a leading colon, and each member goes on a separate continuation line. Case bodies go on the line after their label, and an empty constructor body becomes braces on their own lines. I'm applying the whole style in one sweep rather than touching files as they're edited, so later changes stay clean. The same rules reach the test sources too: case tables get re-aligned, and a wrapped string concatenation moves its plus operator to the end of the line. They also reach TrackInfo.h, where the ControlTarget enum comments get re-aligned and the CMarker/CPlaylistSong includes are swapped into order.

The edge case that matters is include order. Reordering is only harmless if no header depends on something an earlier include happened to pull in. If a header isn't self-contained, moving it, for example moving CSongRead.h ahead of CAudioMetaData.h or moving WideText.h to the top, could break the build. So the check is a full rebuild rather than trusting that the headers are independent. Everything else is whitespace and line breaks. The switch statements keep the same labels, returns and defaults, so getFloatControl still returns 0.0f and getIntControl still returns 0 for unknown targets.

No new test is needed. The existing TrackInfo tests, such as the date filtering and control rounding cases, plus the reader tests, should pass unchanged, and that confirms the reflow altered no behaviour. Running the formatter's check mode over these files afterwards should report nothing further.